Reloading the scene should not leave stale tuning-parameter handlers behind. Today a second load may link the water block's and pond's "Water.*" handlers on top of the first load's, so handlers pile up and fire more than once. After a reload, each key should have exactly as many handlers as it had after the first load.

The water block and the pond link handlers to tuning keys under "Water." when a scene loads. If a second load does not remove the first load's links before adding its own, the handler count per key grows with every reload, and a single value change fires stale callbacks. The fix probably lives in the load path. It should remove the earlier links, much as RemoveParameterLinks removes them by pattern, before linking again. I want a test that proves the counts stay stable, and TuningControl::CountParameterLinks with the shared SameLinkCounts helper gives me a readable difference per key.

The test loads twice and compares the two readings. It also guards against a trivially empty map by requiring more than 10 "Water." keys: the block, its blurs, its mixer and the pond. It pins two concrete counts. "Water.ClipPlaneShift" is 2 because the block and the pond both link it, so removing one owner's links must not drop the other's. "Water.ReflectionTexture.BackgroundColor.r" stays at 1. The file needs <map>.